Several source lines in the UI test helpers run past the project's column limit. The main one is the long CreateWindowExW call that creates the layered setup window. The code should match the formatter's output so that format checks pass and reviews show only real changes. Behaviour must not change.

Right now the helper that registers the "OrvyWallPaperSetupMainWnd" class creates its layered WS_POPUP window in one long CreateWindowExW statement. That line is wider than the limit the formatter enforces. The same kind of overlong line shows up in the benchmark and the window tests. The fix is to rerun the formatter on these files and take its layout: wrap the assignment after `HWND h =` and indent the call as a continuation. I'm not going to hand-split the arguments or add a helper, because that would just drift from the formatter again on its next run.

This is whitespace only. The arguments, their order, the `if (!h) std::_Exit(2)` fallback and the message loop all stay exactly as they are. No new test is needed. The format check, plus a build that still compiles these files unchanged, is the real guard here. The other files need the same formatter pass so the tree stays consistent.